Temporary files that writers killed half-way leave next to a settings file are only removed when a write actually replaces the file. A write whose value equals what the file already holds never cleans them up. Every settings write should clean them, including one that changes nothing.

Right now removeStaleTemporaries is a file-local helper, and only replaceFileAtomically calls it, once per process and path, before it creates its own temporary. writeSetting probably calls replaceFileAtomically only when the contents differ, so a no-op write never reaches the cleanup. Making writeSetting do the replacement anyway, just to trigger cleanup, would add a pointless disk write. Instead I'll take removeStaleTemporaries out of the anonymous namespace, declare it in the header, and call it at the top of writeSetting, before knownLock is taken. Because writeSetting then triggers the cleanup itself, replaceFileAtomically no longer needs its own call. The other platform's implementation uses a single fixed ".tmp" name that the next replacement takes over, so it needs an empty definition to satisfy the header.

The per-process "cleaned" set and its mutex stay as they are. The test should write the value already stored (1). It should then check that the file is unchanged, that the ended writer's temporaries are gone, and that the live writer's temporaries and unrelated files remain. The old count of this process's own temporary no longer fits a write that replaces nothing, so I'll drop it.